The UI tests call test-only accessors directly on the main window controller: tabView, tabPanel, selectFunctionTab, beforeTab and windowClosing. The production class should not carry hooks that only tests need. Tests should reach that state through the test support code, and the behaviour they check should stay the same.

In this fixture's SetUp, the test clicks the mouse-button tab by calling main->tabView(FunctionTab::MButtonSetting). It then gets the panel with main->tabPanel(...) and casts it to FunctionMButtonSettingController. The other test files do the same, and also call selectFunctionTab, beforeTab and windowClosing on the controller. Those accessors probably exist on the controller only so tests can use them. The test support already has a uitest namespace with uitest::window(main) for reaching inside the window, so I am adding free functions beside it (tabView, tabPanel, selectFunctionTab, beforeTab, windowClosing) that take the controller by reference.

Every call site switches to the same form, for example uitest::tabView(*main, ...) here where main is a pointer. Anything that includes these helpers needs the WindowProbe header; it still needs checking whether this file already gets it through AppHarness. Real controller behaviour such as clickTab and clickTabMenuIcon stays on the controller. The existing tests should pass unchanged and serve as the check that behaviour is preserved: the click lands on the tab, and the cast panel is non-null.